When a picture has more colours than the palette asked for, quantisation clusters the histogram's coarse cells rather than the picture's actual colours. For drawings and other artwork with a few hundred to a few thousand distinct colours, nearby shades (anti-aliased edges, flat fills with slight variations) land in the same cell and get averaged together, so distinct tones the eye can see merge in the output palette. I want pictures with a moderate number of colours to be quantised from their exact colours and pixel counts, keeping close shades apart. Pictures with very many colours should behave as before.

Today the quantiser keeps a small open-addressed set of the picture's own colours, up to OWN_MAX (which is QUANTISE_COLOURS_MAX) in OWN_SLOTS = 1024 slots, keyed as 0x01RRGGBB with 0 as a free slot. It only records whether a colour is present. If the count fits within the wanted palette size, those colours are used directly, sorted. Otherwise k-means builds one Point per occupied histogram Cell, with the cell's mean in 1/16 level, its pixel count and its sums. A cell covers a range of levels on each channel (cell_of shifts each channel by CELL_SHIFT), so every colour in a cell enters clustering as a single averaged point. For a drawing with, say, several hundred colours and a palette of 16, that averaging is exactly what blurs close shades together.

The fix is to enlarge the own-colour table so it also counts pixels, and to cluster on exact colours whenever the picture has few enough of them. I raise the cap to 4096 colours in 16384 slots. That keeps the load factor at a quarter, as before, so the hash takes the top 14 bits instead of 10. own_add then increments a per-slot count when a colour is seen again. The sentinel stays the same: count goes to the cap plus one and further pixels are ignored, which is fine because the counts are not used once the table has overflowed. I considered refining the histogram instead. But finer cells cost memory on every picture and would still merge shades within a cell. Reusing the table that already exists costs one hash lookup per pixel, which is already being paid until the table overflows.

In quantise_frame the keep_own branch stays as it is, except that it walks the larger table. Its sorted buffer is now sized by QUANTISE_COLOURS_MAX rather than the old cap. That is enough because it only runs when count is at most wanted, and I need to confirm that wanted never exceeds QUANTISE_COLOURS_MAX. The uint8_t index array is still only meaningful on that path, so its width is fine.

In the k-means branch, exact is true when own->count is at most EXACT_MAX. In that case point_count is the colour count, and points are filled from the table: n from the slot's count, sums as level times n, mean as level times MEAN_ONE, cell from cell_of, and cluster 0. I must check that the existing cell path stores sums and means in the same units, so that the Wu moments and the k-means steps treat both kinds of point alike. I also need to check that the code after this point only relies on p.cell, not on one point per cell.

OwnColours grows from a few kilobytes to roughly 16384 × 9 bytes. I need to look at where it is allocated and how it is cleared, in case it lives on the stack or is zeroed with a fixed size. Any other uses of OWN_MAX or OWN_SLOTS elsewhere in the file must move to the new names.

Tests should pin down several things. A picture with a few hundred close shades inside shared cells, quantised to a small palette, should keep visibly distinct tones apart. A picture at or under the wanted count should still get exactly its own colours in colour order. The boundary at 4096 versus 4097 distinct colours should switch between the exact path and the cell path. A picture with many colours should give the same result as before.